Several network tests stand up their own throwaway loopback HTTP server, and each one hand-rolls the same setup. It binds to a free port, asserts the port, starts a listener thread, builds the origin string from the port, and adds a small local struct whose destructor stops the server and joins the thread. This boilerplate is copied across test files and is easy to get subtly wrong. The tests should get a local server with one call and have cleanup happen on its own.

In the download test that checks a body past the limit, the endless streaming server is a bare httplib::Server. The test binds it with bind_to_any_port on 127.0.0.1 and checks the port is positive. It then runs listen_after_bind on a std::thread, and a local StopsTheServer struct stops the server and joins the thread when the test leaves. The case table builds the URL by hand from "http://127.0.0.1:" and the port. The attachment tests in another file repeat the same pattern, once for a 127.0.0.2 host. The need is a shared helper, not a real defect.

I'm moving this into a test support type, LoopbackHttpServer. It exposes the underlying server so route registration like Get stays as it is. start() returns whether binding and listening worked, origin() gives the base URL, and the destructor handles stop and join. That makes the per-test RAII struct unnecessary. A fixture-level member in the attachment tests needs an explicit stop() in TearDown, because waitForIdle is checked right after. Start takes an optional host so the 127.0.0.2 case still works.

Here I register the stream route on endless.server, replace the bind/thread/struct block with ASSERT_TRUE(endless.start()), and use endless.origin() in the case table. The chunked provider and the limit assertions stay the same. The helper has to stop the server before joining, even when the test fails partway, and the existing cases should still fail past the limit for both in-memory and to-file downloads.